The soil routines (influence values, field moduli, flexibility matrices, footing rigidities) each take the whole bundle of output files, though each writes only to the memory log and, for some, one report file. As a result the computation cannot run without every output stream, and the field-moduli routine mixes computing with writing its report. Each soil routine should depend only on the streams it actually writes. Computing field moduli should be separate from reporting them, and the report step should warn on the error stream when a modulus a case would divide by is zero, infinite or not a number.

Today every soil entry point in the header takes `Files& f`: `influence_values`, `field_moduli`, `FLSC`, `FLSC_3`, `FLSC_4`, `FNLCC` and `footing_rigidities`. The header pulls in `text/out_file.hpp` to get there. Their bodies reach into the bundle for one or two streams: the memory trace, VALINF for the influence tables, and the report for the field moduli. Because they take the whole bundle, a caller or a test has to build a full `Files` just to compute a flexibility matrix. Nothing in the signature says which files a routine touches.

I want each routine to name what it writes. The trace goes through a `Log&`, which is why the header switches to `text/log.hpp`. `influence_values` also takes the `OutFile&` for VALINF, because that table is its real output. The flexibility and footing routines only trace, so they take just the `Log&`. The tests still read the trace from `f.mem` after passing `f.log`, so the log probably writes into the memory file and the expected text stays as it is. Once the header stops including the files header, the test files have to include `text/files.hpp` themselves, since they still build a `Files` to get the streams.

`field_moduli` is the odd one because it both computes ECAMPO1/2 and ECAMPOP1/2 and writes the Pv, qneta and moduli table to the report. I could pass the report stream in alongside the log. I would rather split it: `field_moduli(Model&, Log&)` does the numbers and the trace, and a separate `write_field_moduli(const Model&, OutFile& rep, OutFile& err)` writes the report from a const model. The const model makes clear the report step cannot change results. It also gives a natural place to warn on the error stream about a field modulus that a solved case would divide by and that is zero, infinite or NaN. That fits the run driver, which is also moving toward separate compute and write calls (`end_forces`/`write_end_forces`, `HUND`/`write_linear_solution`). This is better than warning inside the compute step, which would need the error stream there too.

There are edge cases to keep. With no reaction points, `write_field_moduli` on the empty model must still produce the report with an empty heading line and no rows, and `r.size()` stays 11. `influence_values` with `NDIRS = 0` must write only the heading and "0DIRECCIONES" to VALINF and leave the memory file empty. `FLSC_4` with no elapsed time still settles nothing and traces 15 lines. The `NoReactionPoints` moduli case has `NR = 0` and `NCENTRO = 1`, and it still has to fill ECAMPOP1/2 from the laboratory values.

Beyond the header, the soil implementation bodies need their `f.mem`/`f.rep` uses rewritten against the new parameters. Every caller in the driver needs the same change, with a `write_field_moduli` call wherever `field_moduli` ran before, so the report text stays in the same place. In the tests, every call site changes mechanically to `f.log` (plus `f.vinf` for influence), and each `field_moduli` call gains a following `write_field_moduli(m, f.rep, f.err)`.

The tests should pin down that the trace text in `f.mem` and the VALINF text are byte-for-byte what they were. The field-moduli report, now written by the separate step, should match the old report exactly, including the empty-model case. The moduli values themselves should not change. A useful addition is a test that a zero or non-finite field modulus produces a warning in `f.err`, and that a normal case leaves `f.err` empty.